When a save of a record file (for example koumei.csv) is stopped half way, the hidden temporary copy made beside it stays in the folder for good. The program's start should clear away such leftovers belonging to its own record files, and leave every other file alone, including hidden copies of unrelated files like notes.csv.

Saves appear to write a hidden temporary copy next to the record file and then put it in place, with plat::temporaryNameFor giving that copy's name. If the process dies between those two steps, the copy is orphaned, and nothing at start-up clears it today. The other programs in the suite (the kanji printer, centrel, the word-list printers) are getting the same start-up sweep, so this program's startQuadrel should probably call a shared cleanup with the list of its own record files. The cleanup should not remove every hidden temporary in the folder, because that could delete half-written files that belong to another program or to a file the user keeps there.

The test creates two temporary names: one from koumei.csv, which is ours, and one from notes.csv, which is not. It takes a SingleInstanceLock with a pid-based name so it cannot clash with a real running copy. It then starts the program and checks that only the first file is gone. I still need to confirm the real set of record file names and that the sweep runs against this folder.